While an effect is still, or while the light sync drives a pad's colours, the device page keeps sending frames every few milliseconds even though nothing has moved. When the sync lets go, a sleeping static effect should redraw its own colours at once and the page should send one fresh frame. Sending unchanged frames wastes the link and keeps the device busy for nothing.

The pad light thread already draws a static effect once and then sleeps until a change. That sleep only helps if whoever sends frames knows the colours stopped moving. Today Start takes no argument, so the page cannot learn when a pass drew something. I want Start to take an optional callback that runs on the light thread after every pass that may have moved the colours, the same shape the mouse and keyboard threads get. The sender can then rest its frame timer and resume when told. The thread sleeps while the sync drives the colours, so when the sync lets go something has to nudge it. Polling the sync flag would bring the busy timer back. A Wake that notifies the pacer, called by the sync's runner through the device's WakeLight, costs nothing while idle.

The existing test should pin the whole cycle. Start with a counting callback and wait for at least one drawn pass. Turn the sync on and set the colours. Then check over a quiet stretch that neither the pacer's WakeCount nor the pass count moves. After the sync is released and Wake is called, the static colour must come back and at least one new pass must be reported, because that pass is what tells the page to send a frame.